The selection benchmark that starts from model rows builds its beam model and then copies, by hand, every step of the window's take-over of the model's design forces into the project. The copy has already drifted: for a cantilever it sets both cantilever load flags and clears the distributed-load flag without classifying the loads, unlike the window. The benchmark should build its three models from a short description and take them over the same way the window does. Then it measures what users actually get, and the take-over has one definition to keep correct.

Today `BM_SelectionFromModelRows` does everything inline. It makes a `loads::LoadModel` of kind Beam, loads the section with `PutParamSect`, sets the span, the upper-flange point-load place and one of three support layouts, and uses two local lambdas to make spread and point cases. It writes each case into `Working` with a region over the whole span and adds cases through `NewCase`/`Put_beam_data`. It sets `Combinations` with a hand-counted number, builds the envelope, and calls `TakeOverBeamRsu`. After that it repeats the window's bookkeeping: `RsuSource`, `QyPosition`, `SupportScheme`, `G1_Count`, `SimpleBeam` and `ModelDiagrams`.

The real defect sits in the cantilever branch. When `SupportScheme` is 1, the benchmark sets `CantileverBothLoads` and `CantileverPointLoads` to 1 and `G1_Load` to 0 unconditionally. The test fixtures that do the same job ask `ClassifyCantileverLoads` and set the three from the result. Model 0 has a spread load and tip loads, so it probably classifies as both, and the numbers may well match today. Still, that is luck rather than design, and any change to the window's take-over would leave the benchmark behind. The test fixtures are moving to a shared `driver_testing::TakeOverAsTheWindow`, so the benchmark is the last place carrying its own copy.

I considered calling the test fixture's helper directly. It takes a test `Project` and reports through gtest expectations, which don't belong in a benchmark binary. So I'll give the benchmark's support code two pieces. `BeamModel(props, L, supports, cases, psi)` builds the model from plain data, and `TakeOverModel(p, model)` builds the envelope, takes it over and fills the project the way the window does. It returns false when the envelope isn't created or the take-over fails, so the existing `SkipWithError("the model gives no design forces")` path stays. The case type, `SpreadLoad` and `PointLoad` move with it as `ModelCase`, replacing the lambdas. With them, each branch of the benchmark reduces to its span, its supports, its cases and its ψ table.

`BeamModel` has to keep several details the inline code had. It needs `Reset` after setting the section, the upper-flange place for point loads and a whole-span region on every case. The first case goes in without `NewCase`, and each case carries its γf string with the "1" in the fields. `BracingStepXY` must equal the span. The explicit combination counts 4, 2 and 6 go away, so the helper must derive them as the ψ length divided by the number of cases: 16/4, 6/3 and 24/4 give exactly those counts. The helper should probably reject a ψ table that doesn't divide evenly instead of truncating it. `QyPosition` was taken with a default of 0, which is the same default two of the test fixtures pass.

Moving the model-building code away from the benchmark leaves the headers for `loads::RsuEnvelope` and the take-over functions unused there, and they need a look. The benchmark keeps `kHeld` and the `pin` record for its support lists. The timed loop stays as it is, so the measured work stays the same and only the setup changes.

To pin this down, all three model indices must still run without skipping. The chosen row and mass from each should match what the window produces for the same model. I'd check that the cantilever case now gets its flags from the load classification, and that the model-takeover tests still pass on their shared helper. Those tests and the benchmark then agree on one definition of the take-over.